Checking whether a list entry in a configuration copy offers a given name currently builds a throwaway service state and selects the entry in it, just to ask for the offered names. The check should ask by the entry's address alone, without any selection state.

Today Offered creates a fresh ServiceState, calls ChooseConfigEntry to put the entry's setting and field into it, and then passes that state to EntryValueNames together with the register model. The state only carries the selection, so it is an indirect way of saying which setting and field I mean. Service state is being pulled apart elsewhere: the barcode window now works on its own exchange object, and the old header no longer pulls in service_state.h. So the name lookup should not depend on it either.

I will call EntryValueNames with entry.address() and the model, pulling the declaration from entry_view.h instead of entry_value.h, and including table_entries.h. The rest of Offered stays as it is: a missing list accepts any text, and otherwise the text has to be among the names. ConfigEntry providing address() probably needs a look. A test should check that a list entry rejects an unoffered name and that a free-text entry accepts anything, under a given register model.